Source files are formatted inconsistently. This resource registry file puts function opening braces on their own line and uses one space before the closing namespace comment, while other files use different indentation. We want one project-wide style, so files read alike and formatting-only churn stops showing up in reviews.

Right now this file puts each function's opening brace on its own line, for Registry, RegisterResource and FindResource alike. The namespace is closed with a single space before the comment. Elsewhere in the project, braces sit on the signature line and two spaces precede a trailing comment. Other files mix two-space and four-space indentation, and they wrap long call arguments in different ways. The whole tree is being brought to one style: four-space indentation, attached braces, two spaces before trailing comments, and continuation lines indented further.

In this file the only edits are to brace placement and to the spacing of the namespace comment. Behaviour must not change. The static std::map registry, the UpperCase key normalisation, and the lookup that returns an empty TResourceData when nothing matches all stay exactly as they are. There is no logic to test. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.